The command-line tool's --port option accepts only 1 to 15. A user who maps a higher port, such as COM16, in the [PORTS] section of CONFIG.INI cannot select it from the command line, although the interface dialog allows it. --port should accept any port number that [PORTS] maps. A number that maps to no device should fail with a message saying how to map it.

Today ParseOptions rejects --port outside 1..15 with "--port takes a port number from 1 to 15". So a port mapped in [PORTS] beyond the built-in ones never reaches DevicePathForPort. I want the parser to check only the 1..32767 range and leave the question of whether the number stands for a device to the point where the device path is resolved. This matches how the interface dialog treats [PORTS]. I could make the parser read CONFIG.INI itself, but it runs before the home directory and settings are known, so I won't. At resolution time, an empty path with port > 0 means the number is unmapped. That case should get its own error naming COMn and pointing to [PORTS] in CONFIG.INI. The existing "no serial port configured" message stays for port 0.

The help text for --port has to change as well. In the CLI tests, 16 is no longer a usage error, but 0 and 32768 are. A new test should write COM16 to the pty path in [PORTS] and check that scan finds unit 03 TORVA08. It should also check that --port 17 exits with status 2 and prints "COM17 stands for no device".